The AtomicOutputFile test ChangesBetweenTheChecksAndTheCommit should check its success rows correctly. For rows where commit must succeed, the test should expect the error helper's no-error result, so success and an error with an empty message cannot be confused. It should also build without warnings.

For each row, the test runs the row's action against root and then captures `error_of` around `file.commit()`. When `row.error` is empty it compares the result with an empty string. That comparison only works if `error_of` returns "" when nothing throws. It also means a commit that throws with an empty message would pass as success. I want success rows to expect the distinct marker "<no error>". I still need to confirm that `error_of` returns exactly that text when no exception is thrown, and change it if it does not. Rows with an error keep expecting `row.error` followed by the target path.

Separately, the two conditional checks wrap `EXPECT_EQ` in an `if` with no braces. gtest's assertion macros expand to their own if/else, which probably draws dangling-else warnings, so I give both bodies braces. What they check stays the same: "new" in `a.wav` when success is expected, and an empty "empty" folder.